The oracle tests that run external scanners leave clutter and state behind. Each run creates a folder under /tmp and writes PGM, XML or JSON files into it, but the folders are never fully cleaned up. If mkdtemp fails, the files quietly go into /tmp itself. The Shift-JIS tests switch the process's ANSI code page and switch it back only if they reach their last line, so a failed assertion leaks CP932 into later tests. Each test should clean up its own folder and code page even when it fails, and should fail clearly when no folder can be made.

Today `MakeTempFolder` calls mkdtemp and falls back to "/tmp" on failure. The QR and barcode fixtures call `rmdir` on the folder in `TearDown`, but `rmdir` only removes an empty directory. Every `qr*.pgm` or `bar*.pgm` written there keeps it alive, so the folder stays. The symbol-image and item-data tests never remove anything. In the fallback case, `TearDown` even calls `rmdir("/tmp")`. The code page problem has the same shape. `KanjiUnderShiftJis` and `KanjiOnlyUnderShiftJis` call `SetAnsiCodePage("CP932")` and restore with a hard-coded `SetAnsiCodePage("CP936")` as their last statement. Any ASSERT that fires before that returns early and skips the restore.

I want both resources to be owned by objects whose destructors undo them. I'll put them in a shared `scoped_util.h`. `TempFolder` makes the folder on construction, reports an empty `Path()` when it can't, and removes the folder with its contents on destruction. `AnsiCodePageScope` records the current code page, switches, exposes `Ok()`, and puts back whatever was active before rather than assuming CP936. As fixture members, these need no `TearDown`, and an early ASSERT return still runs the destructors. Since the folder object replaces `MakeTempFolder`, I remove that function from `oracle_util` and switch every caller over. Callers now ASSERT on a non-empty path instead of writing into /tmp.

For the encoder test, I'll scope the code page to an inner block. After the block, a second check encodes "日本" again and expects "B4" (byte mode), not "K4" (Kanji mode). That pins down that the scope actually restores the earlier code page. The oracle tests should still pass unchanged and should leave no zep_datakit folders behind.